The plot reader and its tests have drifted from the project's formatting style: comment columns are padded unevenly, tiny helper functions sit on one line, and wrapped expressions and initializer tables break at arbitrary points. Running the formatter over these files now produces large diffs, which buries real edits in review and trips any format check. I want the reader source and its test file brought exactly to what the formatter produces, with no change to behaviour, test names or test data, so that later changes show only what they actually change.

Right now the reader keeps IsCommandLetter, IsNumberChar and IsDigit as one-line function bodies, and the PlotParser member block has trailing comments aligned to a column wider than its longest declaration needs. In the test file, Describe wraps its string concatenation at a different point than the formatter would, StrokeCase pads its field comments too far, and several entries in kStrokeCases put the case name and the input string on one line with the expected segments on the next. None of this is wrong for the compiler; it just is not what the configured formatter emits, so every touch of these files drags in unrelated whitespace churn.

The cause is probably that these files were last edited by hand or under older formatter settings. The current style appears to keep short function bodies off single lines, align trailing comments only as far as the longest member in each group, and, once a braced initializer does not fit on one line, put every element on its own line instead of packing them. I plan to let the formatter rewrite both files rather than hand-edit them, because a hand pass would almost certainly miss something and the next formatter run would produce another diff.

The largest visible effect is on the test tables. The dashes_of_type_2 case currently packs its twelve expected segments into a grid of four per row; the formatter will spread them out one per line. That is longer, but it is what the tool wants, and fighting it with format-off markers would only hide the table from future runs. The DI quadrant table in DirectionCoversAllQuadrants stays a two-row grid, only with its columns realigned, so not every table is affected the same way. Cases whose whole entry fits, such as number_then_letter_splits_instructions, stay on one line.

What I have to watch is that nothing semantic moves. String literals must not be split or merged in a way that changes their bytes: the HPGL inputs like "PU0,0;PD10,0;PUSP1;PA20,0;PD;PA30,0;" and the long concatenation in HugeNumbersStayFinite, built from std::string(400, '9') and the others, must yield the same text after rewrapping. The concatenation there only moves its line breaks between operands, which is harmless. Case name strings must stay identical, because the parameterised test names are probably derived from them. The float literals in decimals_and_signs and the expected coordinates must stay untouched.

Nothing else should need to change: no signatures, no constants such as kDrawingMargin or kMaxFileBytes, no includes. Other files in the project may also get reformatted in the same pass, and that is fine as long as each is whitespace-only. I should still check that the formatter does not reorder includes in a way that matters, since that is the one formatting step that can change meaning.

For verification, the existing tests are the guard: ReaderStrokes over kStrokeCases, the label and direction tests, HugeNumbersStayFinite and the LoadPlotFile tests should pass without any edit to their expectations. No new test is needed, since behaviour does not change. The useful extra check is that a second formatter run over both files makes no further changes, which confirms the files are now stable under the configured style.